Printing a parsed statement back to SQL goes wrong when a function call shares its name with a clause word. A call such as INTO(c, c), INSERT(a, b) nested inside INTO(...), or INTO(c) on the right of a comparison can be given the INSERT … INTO column-list layout or an inserted IN keyword. The statement that comes out no longer matches the one that went in. Calls named like clause words should always print as ordinary calls, so that statements like these round-trip unchanged.

The tree printer finds the special INSERT INTO and INTO … IN layouts by node text alone. IsInsertUnderInto matches any left-hand INSERT node under any INTO node. Visit writes "IN" before a right child whose parent is also a right child and whose grandparent's text is INTO. Leave writes the INSERT column list after an INTO node. Only IsValuesClause already checks that the node is not a function (!isFunction). So a call like INTO(INSERT(a, b), c, d) has the shape of INSERT INTO t (a, b): a left-hand INSERT under INTO, with right-hand children below. It gets rewritten as a clause, and nested arguments of INTO(c, c) can pick up a stray IN.

I'll add a small helper next to TextIs, IsWordNode, which requires the text to match and the node not to be a function. I'll use it at every place that tests for INSERT, INTO or VALUES, and fold the existing isFunction check in IsValuesClause into it. I prefer this to guarding each call site separately, because the rule "a clause word is never a call" then lives in one place and the next keyword check picks it up naturally.

While touching the IN test in Visit, I'll put n != m_top first and also require p != m_top. That way the test never climbs above the subtree being printed: when n or its parent is the top, the parent and grandparent probably lie outside the output, and looking at them is at best meaningless. The round-trip test should pin this down with a statement that mixes these cases. It should include INTO(c, c), INTO(INSERT(a, b), c, d) in a select list, and VALUES(x) = INTO(c) in a WHERE clause, so each keyword check sees a function node in the shapes that used to be mistaken for clauses.